The SYSTEM section of the generated XML report never shows the installed product's real name or version. The product-info reader always comes back empty, so PROGRAMNAME falls back to the edition's default name and PROGRAMVER to "17.00.0X". The report should take both values from SUPPORT.INF in the program's folder, which is the current directory. When that file is missing, it should keep the edition name and default version.

Right now WriteSystem calls ReadProductInfo. That function just returns an empty StPRODUCTINFO, so CopyBounded against kFieldBytes always yields empty strings. Every report therefore ends up on edition_.defaultProductName and kDefaultProductVersion. The real source of these values is SUPPORT.INF, with keys like [=製品名=] and [=製品ﾊﾞｰｼﾞｮﾝ=], and the output layer already has a Shift_JIS-aware reader for it, ClSupportInfo. I'll construct one locally in WriteSystem, only for this section, and take GetProductName and GetProductVersion from it. I'd rather do that than fill in the fixed 256-byte struct, which would need the bounded copy and the kFieldBytes constant. Both go away, along with the ProductInfo header and its stub file. The existing empty-string fallbacks stay, so a missing file or missing keys still give the edition name and "17.00.0X". I should check that ClSupportInfo returns empty strings rather than failing when the file is absent.

The test should write a SUPPORT.INF containing full-width and half-width-kana text into a scratch folder, switch the current directory to it, and call WriteSystem. It then restores the directory and asserts on the exact PROGRAMNAME and PROGRAMVER lines. A second run without the file should pin down the fallback values.